The async mover leaks memory. Every forgotten window leaves an entry in its forgotten-count map, so short-lived applications that open and close thousands of windows make that state grow without limit. Once a window is forgotten and its application retired, the mover should keep nothing about it.

Right now `forget` always increments `state_.forgotten[window]`, and nothing ever erases that entry. The count only matters for a move that is still running when its window is forgotten: it tells the move not to record a result. For any other window the entry is dead weight, and it stays for good. My fix is to track which windows have a move in flight. `drain` inserts each window it takes from `pending` into a new `moving` set. When it records the result, it erases the window from both `moving` and `forgotten`. `forget` then bumps the count only for a window in `moving`. I also still need to check how the running move reads the count, so that erasing it at result time cannot confuse a later move.

To pin this down I'll add `keptWindowCount`, which is the union of `sent`, `failed`, `forgotten` and the pending ids. The test runs 1000 short-lived apps, forgetting half of the windows before their move runs, then forgets each window and retires its app. It expects zero kept windows and zero queues. It also covers a window forgotten mid-write: that window still ends up unrecorded, and nothing is left behind.